The Qt main window is tied to the wrong layers of the code. It pulls the color editor and the screen-switching commands out of the `html` area, the template import out of a separate `template` area, and it wires the markup and HTML text-change handlers itself. Each color-editor handler takes the whole form state, even though it only needs the color field and the dialogs. The window should depend only on shell-level commands and on the edit-screen color editor. Each piece should take just the state it uses, so the modules stay separate and can be tested on their own.

Right now the main window's constructor connects `form_.MarkupText` and `form_.HTMLtext` `RichTextBox::changed` signals to `MarkupText_Change(form_)` and `HTMLtext_Change(form_)`. That puts document-editing behavior in the GUI layer, and a headless session or a test fixture never gets it. I'm moving that reaction out of the window. The form state, or whatever owns those text boxes, probably subscribes on its own now, so the window's two connects go away. I still need to check that the handlers really are hooked up elsewhere. If they aren't, markup edits would stop flagging the template as changed.

The color editor lives in `editscreen/ColorEditor.h`. Its entry points take the `ColorEditorState` and the dialog service rather than the full `FormState`. So `EditColorTxt_KeyPress` gets `form_.EditColor` plus the key code 13. `EditColorBtn_Click` and `EditColorBox_Click` get `form_.EditColor` and `form_.dialogs()`. This is narrower than just re-pointing the include. It drops the editor's dependency on the form, which is the whole point of the split. The catch is that any side effect that used to touch other form fields has to come back through the `SyncFromState()` call that already follows each call. I keep that call.

`ScreenCommands` and `ImportTemplate` move under `shell/`, and the includes change to match. Alongside that, the stringly `MenuEditTag` is being replaced elsewhere by a `Screen` enum, with `ScreenOf` and `SetScreen`. The window doesn't compare tags directly, so only its includes shift here. `RichTextView` picks up `RichTextBox` from `text/`.

For tests, the moved screen-command tests should check screen transitions through `ScreenOf`: Edit, Markup, NoMarkup and Export. They should also confirm that Export does nothing while the file name is disabled. The color-editor tests should drive the narrowed functions with scripted dialogs and no full form. They should pin down that Enter in the text box and both clicks update `EditColor` as before.